Opening design files is too strict in some places and too loose in others. A file saved with CR LF line ends is refused outright. A line like "Page:3", or one with a tab after the colon, gets its value wrong. A number too large for an int is called "not a whole number" and 0 is used. An older file whose Version line is lost turns part names into index 0. A file holding only the header is quietly accepted as the window's file.

Wanted: read the same design however its lines end or its colon is spaced. Number problems should be reported for what they are. Long values, lists included, should be held to the existing limit. Keys this release doesn't know should be named in one message. A file that is cut short should be recognised whatever its release. A file with nothing to load should be refused with a clear message.

Today parseDesign compares the first non-empty line with kHeader exactly. A trailing carriage return therefore makes the file "not a design", and the only trace left is a crLineEnds flag. For every other line, the key is taken up to the colon, but the value starts after the first blank anywhere in the line. So "Page:3" reads as the value "Page:3". "Page 3", which has no colon, gets the value "3". "a b: c" gets the value "b: c". integerOf relies on QString::toInt, which rejects an overflowing number the same way it rejects a word. That is why "99999999999" is reported as "not a whole number; 0 was used" when it should be out of range.

For line ends, I chop one trailing '\r' from each line before anything else, rather than keep refusing such files. The header then matches and CR LF reads like LF, including files that mix the two. crLineEnds goes away. In its place I record lastLineEnded, which says whether the last non-empty line had a line feed after it. Lines are split on '\n' and the '\r' is removed inside the line, so "Page: 4\r\n\n" still counts as ended.

For values, I start right after the colon. If a blank follows the colon, I skip just that one blank, because the writer puts one there. Otherwise I skip any run of blanks and tabs. I don't trim the whole value. "SOAVs_neg: -50  " has to keep its trailing blanks, and "custTempLine:  85 " keeps " 85 " because what follows the writer's blank is the value as written. A line with no colon gets the whole line as its key and an empty value.

In integerOf, when toInt fails, I check whether the trimmed text is an optional sign followed only by ASCII digits. If it is, it clamps to INT_MIN or INT_MAX and reports ok true, so the existing range checks say "out of range". "99999999999x" stays no number. The same clamping lets a garbled Version such as twenty nines compare as a later release. I add numberText so problem messages can quote the trimmed number, cut the same way quotedValue cuts. kMaxValueLength (32767) now applies to lists as well. A value one past the limit is refused with its length stated and the present value kept. A value exactly at the limit still loads.

Cut-short detection, which I'll call lackedKeys, needs a release comparison. I read the first two dot-separated fields, and a field that is missing or not a number counts as 0. A file at or above our feature release should contain every key, so any missing key counts. An older file, or one with no Version line, wrote fewer keys. For those, only a last line without its line feed proves the file was cut. The reader also has to stop mapping a non-numeric AmpSelecterSOA of an older or unversioned file to amp0, and keep the part's name instead. Unknown keys get collected into one problem: the first five are named with their line numbers, then "and N more", and long keys are quoted to 40 characters with an ellipsis. A non-numeric Page is no longer reported at all, since its widget takes what it can. The window side probably needs its message for a file with nothing to load, and its tests reworked around these cases.

The tests should pin down the following. CR LF headers and lines parse. Colon spacing works with none, one blank, tabs and double blanks. Overflow clamps in both directions, including one past INT_MAX. The lacked-key table works across releases and line ends, and a complete file never lacks anything. Length limits hold at and past the boundary. The unknown-key message is worded as described.